When the settings store fails to load, the failure screen appears as a generic alert dialog with no parent, patched up with a title afterwards. It should be a proper top-level window owned by the application, created once and re-presented on later activations, so it behaves like a normal app window.

Right now `StoreFailureApplication::present()` looks for any window the application already has and presents the first one. If there is none, it calls `AlertPresenter::present` with a null parent, giving it the failure heading, the body and a single "Quit" button whose callback does nothing. After that it sets the title of whatever window now comes first to "Quorvel", so the dialog shows with that name in the desktop's window list. This relies on the alert registering itself with the application and on the first window being that alert, which is fragile. It also pulls in `Translation.h` and `AlertPresenter.h` only for this.

I'd rather hold the window myself in a `window_` member, built by a `StoreFailureWindow::create(failure_)` factory and registered through `application_->add_window`. On later activations the same instance is simply presented again, so a second activation never creates a duplicate. The new window class has to handle title, text and quitting, so that still needs writing, along with the member in the header. A test should check that calling `present()` twice leaves exactly one window.